The mail handler's step routine spells out the SMTP dialogue as one long switch. Each command has a send case and a wait case, and the same wait-and-fail pattern is copied seven times with different states, texts and error steps. The rules for each command are spread across that switch and the wait helper: the reply it expects, where it goes next, what a failure records, and how that failure is classed. This makes changing or checking one step error-prone. I want the dialogue described in one place, one entry per command, with delivery behaviour exactly as it is today.

Today StepState switches over every state. Each send case issues its command and moves to the matching wait state. Each wait case calls OnWait with WaitResponse, a next state, a log text, an error step and a fail state. Some wait cases then patch things up afterwards. MAIL FROM rewinds the recipient list. RCPT TO counts through the addresses. DATA posts MHM_STATUS_SENDING. MESSAGE removes the job file when errorStep is still MAILHND_ERR_NONE. OnWait also decides the failure class. No reply in time or a lost connection is transient. A permanent or out-of-place positive or intermediate reply is permanent. A QUIT failure is permanent when nothing failed before.

The problem is not a wrong outcome. Everything that distinguishes one command from another is scattered across cases and post-checks keyed on the resulting state. I want each command as one row holding its send state, wait state, send function, expected reply, timeout, next state, fail text, error step and fail state. One RunStep then handles both halves. In the send state it posts an optional status and calls the row's send. In the wait state it looks once for the reply. On the expected reply it calls an optional onReply hook or goes to next, then posts an optional status. On failure it logs, calls Fail with the row's class and goes to failState. IDLE and DISCONNECT stay in the switch, because they are not commands. A lookup on the table runs before the switch.

I keep the per-step quirks as small member functions rather than folding them into RunStep. These are the connect check, the recipient rewind and advance, and the job-file removal after delivery. The obvious alternative is to keep OnWait and pass it more parameters. That would still leave the post-checks keyed on state, which is the part I want gone. The classing logic moves into a FailureClass on the step, with a per-row failClass for QUIT. I need to make sure it reproduces the same transient and permanent split. The QUIT row now marks permanent without looking at errorStep. Since Fail lets the first failure of a mail decide its class, that should come to the same thing, but it needs a look.

Edge cases I have to keep are these. A blank recipients text leaves GetNext returning nothing, which fails RCPT TO permanently and goes to QUIT. NextRecipient returns the send state until the index reaches the count, so several addresses loop through the same row. SendQuit on a lost connection skips straight to next, so it does not wait for a reply that cannot come. A connect failure goes to DISCONNECT without QUIT, as transient. Because MHM_STATUS_IDLE stands for "no status", no row can ever post IDLE, and none needs to.

Beyond this file, the class declaration drops OnWait, SendNextRecipient and Quit. It gains RunStep, the send and reply members and the static table, and pulls in the step header. The rows use designated initializers, which probably requires C++20, and the fields must be listed in declaration order. The step type holds pointers to CMailHandler members, so its header likely needs only a forward declaration.

Tests should pin down equivalence. For each command, I should check the error step and class on timeout, on a permanent reply and on an out-of-place reply. I should check that several recipients each get a RCPT TO before DATA, and that blank recipients fail at RCPT TO. I should confirm a QUIT failure after delivery is permanent and the job file is removed only when nothing failed. Finally, I should check that the AUTHORIZING status comes before HELO is sent and SENDING comes after the DATA reply.